The main window's menu handlers and widgets still carry opaque names such as mnuPrint_Click, MSFLEXGrid1, Combo2, ProgressBar1, mnuExport and dbSummits, and tests reach straight into those public members. The names should say what each item does (print the list, copy it, export it) so the window is easier to read and keeps its internals to itself.

In this file the print, print-setup, copy and export handlers work on the results grid, the query combo, the progress bar, the export action and the summit database through their old names. The behaviour is sound: each handler except print setup takes a LongOperation, and export also checks that its action is enabled. Only the naming is the problem. I'm renaming the handlers to printList, printSetup, copyList and exportList, and the members to m_resultsGrid, m_queryChoice, m_progress, m_exportAction and m_database. I'm leaving what the handlers do untouched, since a refactor that also changes behaviour is harder to review.

Renaming the members breaks every outside user. NeighboursWindow reads dbSummits directly, so it should go through a database() accessor. The tests and the copy benchmark read the widgets as fields, so they need helpers in a test-support header (ResultsGrid, QueryChoice, PrintAction and so on), plus accessors for state like home(), miles() and activationDate(). Form_Load becomes start(). Menu connections and the header declarations have to follow the new names too. The existing startup, column-width and caption tests should keep passing unchanged in what they assert, which shows nothing shifted underneath.